Shapefiles whose ".prj" gives map coordinates in feet, such as State Plane systems in US survey feet, cannot be imported with their coordinate system today. The projection text reader refuses any map unit other than the metre. That refusal is right for a folder's maps, because they keep their coordinates in the text's unit. An importer that converts its points itself could use such a system, and it is refused anyway. USGS DEMs name State Plane zones only by FIPS number and datum, and there is no way to turn that into a coordinate system. Both sources should yield a usable system in metres.

The text reader's Read parses WKT or a PROJ string, takes the horizontal part and maps it into a TCoordSys. For projected systems it always calls CheckAxisUnit with factor 1 and refuses, saying the library "works in metres". That is the right policy for a folder's maps, whose stored coordinates stay in the text's unit. A shapefile importer, though, scales its points anyway. It needs the system in metres plus the factor that turns its raw coordinates into metres. DEMs are a separate case: they have no text at all, only a FIPS zone and NAD 27 or NAD 83.

I don't want to loosen the existing CoordSysFromText, because folders rely on the refusal. So I give TTextReader an AnyLinearUnit flag. When it is set, the projected branch reads the axis unit instead of checking it. I then expose a second entry point, CoordSysFromTextInUnit, which returns the system together with MetresPerUnit. PROJ already normalises projection parameters such as false easting to metres, so the parameters need no conversion. The test's 984250 feet coming out as 300000 metres should confirm that. When reading the unit I take the conversion factor of both axes. I refuse if there are fewer than two axes, if the factor is not positive and finite, or if the two axes differ. Those are odd systems, and guessing a single factor would misplace points. I also fill P.UnitIndex by searching the distance unit list for a unit of that many metres, with a relative tolerance of 1e-9. I fall back to 0, the metre, when the list has no match, and MetresPerUnit still carries the exact factor.

For State Plane I don't want a table of my own. EPSG numbers the conversions 10000 + FIPS on NAD 27 and 10030 + FIPS on NAD 83. I can fetch the conversion from PROJ's database and build a projected CRS on EPSG:4267 or 4269 with easting/northing axes in metres. That code space also holds conversions that are not State Plane, so I check the name. NAD 83 names contain "SPCS83 " or "CS83 ". NAD 27 names contain "CS27 ", "Coordinate System " or "State Plane ". This lets a bogus zone be refused instead of silently producing some other projection. Zones outside 1 to 9999 are refused before any lookup. To reuse the whole mapping path, I split Read so that parsing feeds a private Map(TPJ). ReadStatePlane then hands its built CRS to the same Map, and the usual checks such as CheckUsable still apply. The state plane reader always runs with metres, since the axes are built in metres.

Elsewhere, the header comment has to mention the new exception to the metres-only rule and declare the two functions. The shapefile importer should look for a sibling ".prj" and read it through the unit-aware call. If reading fails it should fall back to a planar system with a warning, and it should multiply record points by the factor. A fuzz seed with a feet EPSG code would exercise the new path.

The test should read Long Island in US survey feet (EPSG:2263) as an ESRI ".prj". It should check that MetresPerUnit is 1200/3937, that the unit index is the survey foot's entry, and that the false easting is in metres. Projecting a few WGS84 points through that system and through StatePlaneCoordSys(3104, true) should agree to within a millimetre. A missing zone like 3199, and a number whose conversion is not State Plane like 10 on NAD 27, should both raise EDPSInvalid.